The test suite has grown heavy, with separate cases that repeat setup and checks other tests already make. In this file, the per-connection transfer limit has its own test function. That function starts its own service and uses a session bus connection, work the neighbouring refusal test already does. I want the suite leaner and quicker to read and run. It must still prove two things: one connection cannot take every transfer slot, and a second connection is still served once the first hits its cap.

Today oneConnectionCannotTakeEverySlot starts the service with --max-transfers-per-client set to 2. It registers "a" and "b" on the session bus and expects "c" to fail with org.freedesktop.DBus.Error.LimitsExceeded. Then it opens a connection named "other" and registers "d" there. The refusal test earlier in the file already holds a session bus connection in bus and a registerOn helper, and it ends by checking that registration works again once refusing is switched off. The limit check is another kind of refusal, so it belongs at the end of that test instead of in a function of its own.

I will fold it in, restart the service there with the flag, and lower the cap to 1. One registration is then enough to reach the limit, and the second, "b", is the one refused. The behaviour under test stays the same with less setup. The restart matters. The earlier registration of "yes" on the same bus must not count against the new cap, so this probably depends on a freshly started instance beginning with no transfers for that connection. I still need to confirm that against startService. I will open the second connection inline in the registerOn call and disconnect "other" afterwards, so no named connection outlives the test.

The check must still fix the exact error name for the refused call. It must also show that a different connection gets a slot while the first one is at its limit. That second part is the point of counting per client rather than globally. The standalone function then goes away entirely.